Two things go wrong in printed reports. First, any label caption gets %p, %P and %d replaced with the page number, page count and today's date. A caption filled from data, such as a company name or remarks like "Best 100%Pure, 5%discount", gets mangled. Only page-footer labels built to show the page number or date should expand these; every other caption should print exactly as typed. Second, with nested groups, an outer heading and its inner heading can be stranded at the foot of a page when the inner group's first band (its footer, if it has no items) cannot fit there.

Today every label's caption goes through the token expansion. The header comment says as much: a label's text "may hold %p (page), %P (pages) and %d (today)". That was fine while captions were fixed strings in report definitions. But report code also assigns captions at run time from data, for example `control("CoName").caption = ...` in `DataReport_Initialize`, and a "%" in such text is read as a token. I could ask callers to escape "%" before assigning. That puts the burden on every place that copies data into a caption, and one missed spot reprints the bug. I prefer to make expansion opt-in. A label created through a dedicated `addPageLabel` sets a `pageTokens` flag on the control, and only those labels are expanded. `addLabel` keeps producing plain text.

That means every report that relies on the tokens has to switch over. The catalogue footer's PageLbl and DateLbl, the purchase/sale analysis footer, the order-tracking footer and the shared list page-footer helper all need it, and the usage example in the header comment should change too. Other reports that put "%p" or "%d" in a label probably exist and still need a search. Any that are missed would start printing the raw token. The renderer has to check the flag before substituting.

For the tests, I want a catalogue whose Title caption is "Best 100%Pure, 5%discount %p" to come back unchanged, including the literal %p. PageLbl on the same page must still read "Page  1  of  1". The empty-source test should also assert PageLbl, so the switch doesn't quietly drop page numbers.

The heading case is the nested version of the existing single-level keep-with-next test. Hardware takes 1,500 and then 700 twips are left. That is room for the Tools and Saws headings (300 each) but not for Saws' 300-twip footer, which is Saws' first band because Saws has no items. The keep rule has to chain: Saws' heading stays with its footer, and Tools' heading stays with Saws' heading. So both move to page 1, while the Hardware item stays on page 0. The test pins exactly those three pages.